A pan released right after a quick drag comes out slower than the finger actually moved, so flings feel weak. The release usually arrives at the same point as the last move but a little later, and that lag shrinks the measured speed. When the event loop is busy and reads input late, the loss is worse. Lifting soon after moving should keep the drag's speed. A finger held still for the whole velocity window before lifting should still give zero, and a release at a new point should still count as movement.

Today `touchesEnded` always calls `sample` with the lifting touch. `velocityInView` then measures from the oldest sample inside `kVelocityWindow` to the newest one. Usually the lift lands exactly where the last move left the finger, so it adds a sample with no distance but more time. That stretches the denominator, and the speed fades with the pause before lifting. The comment even calls this intended, but any delivery lag counts as a pause. Part of the fix is in the dispatcher: move and end events should carry the window system's event time, not `Clock::now()` at delivery. The other part is here: a lift at the last move's point must not add a sample.

So when the lift location equals `m_samples.back().point`, I record when the finger started resting (the last sample's time) and when it lifted, in new members, instead of sampling. `velocityInView` returns zero if it rested for at least `kVelocityWindow`, with the same 1e-9 tolerance the window loop uses. Otherwise the speed from the moves stands as it was. I chose this over clamping or discounting the release sample because it is a clean rule: the speed either survives intact or it is gone. A lift at a different point is still sampled, since that is real movement. The resting state must be cleared in `touchesBegan` and `reset`, or a later pan would inherit it. The header comments on the window also need rewording.

Tests should cover four cases. A move followed by a same-point lift inside the window keeps the move's velocity. The same lift after the full window gives zero. A lift at a new point still counts toward the velocity. Reset and a new begin clear the resting state.